Replace All currently gives up once it has made ReplaceAllLimit + 1 replacements. Any matches after that are left unchanged, so on large or repetitive files the user ends up with a half-replaced document and no sign that anything was skipped. Replace All should replace every match, however many there are. Memory use and the undo history should stay roughly proportional to the size of the text, and a single undo should bring back the original.

Right now PlanReplacements gathers the non-empty matches of the unchanged text from left to right into a vector of PlannedReplacement. Its loop stops once the plan grows beyond ReplaceAllLimit entries. ReplaceAll then applies the planned replacements starting from the last one. The cap exists to keep memory and undo bounded, but the cost of that is silently leaving text unreplaced. The current test even asserts this: ReplaceAllLimit + 1 'b's followed by four remaining 'a's.

Raising the cap would not fix the underlying problem. What I'll do is keep per-match planning while the count is small, and switch to a different approach when it exceeds ReplaceAllLimit. In that mode I fold the plan into one spliced string that runs from the first match to the end of the last one, interleaving the untouched text between matches (read with GetEditorRangeUtf8) with each replacement. ReplaceAll then swaps that whole span in as one change. Both memory and undo then scale with the text rather than with the number of matches. Matching must still run against the unchanged text, so anchors such as \< keep referring to word starts as the text was before replacement. Matches whose replacement equals the original are still skipped.

The test needs to cover ReplaceAllLimit + 5 matches in three situations: a plain search with a longer replacement, a regex with group swaps across CRLF line endings, and an empty replacement for a word-start anchor. For each one it should check the full expected text, confirm Modified is set, and confirm that a single SCI_UNDO brings back the original text.